The start-up tests spread one observation over several consecutive assertions. Examples include the running timer count, the refresh count alongside the changed-element count, the exit count alongside the empty fatal list, and the second damaged-database start. The tests read longer than the behaviour they describe. I want each test to state each observed outcome once, with related facts about the same moment expressed together. Every fact that is checked today must still be checked. The suite should get shorter and easier to scan, without losing any coverage of start-up, settings and closing behaviour.

Several tests in the start-up fixture now pair assertions that describe the same moment. The first-start test checks that Timer3 and SearchGpInfoMonitor are running, then separately checks that runningCount() is 2u. After clicking Logo, it checks refreshes and lastChangedCount in two statements. The missing-database test checks the fatal message and, separately, that the database file was not recreated. After the 4096-byte damaged file, it makes two more checks for started and for the fatal count. The unwritable-settings and close tests follow the same pattern for the window's top, exits, fatals and tray removes. None of this is wrong. It just makes each test longer than what it states.

My plan is to fold each group of facts about one moment into a single boolean assertion. The count of running timers goes into the same condition as the two named timers. The file-still-absent check joins the "nothing started, no tray, no visible window" condition. The second start becomes "not started, and exactly two fatals". The alternative would be a shared helper that describes outcomes. That would hide what each test checks, which defeats the goal. Plain conjunctions keep every fact visible where it is observed.

There are trade-offs I accept on purpose. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed or what value a count actually had. So the diagnostics on failure get weaker. Folding win().top() == 450 into the ASSERT_TRUE on started changes two things. A wrong top now stops the test instead of letting it continue. It is also an exact float comparison instead of EXPECT_FLOAT_EQ, which is fine only because 450 should come out exactly. Comparisons such as runningCount() == 2 and lastChangedCount == 0 use int literals against what are probably unsigned values. Because the literals are non-negative constants, this probably will not trip a sign-compare warning, but I should build with the project's warning flags to confirm.

The unqualified exists(files.database) probably resolves through argument-dependent lookup on std::filesystem::path. I still need to check that no fixture member or other helper named exists would be picked up instead. Short-circuit evaluation matters too. If started is true, the later parts are not evaluated, so the fatals[0] indexing must stay behind its ASSERT_EQ on the fatal list size, as it does now. The server-address tests get a parallel cleanup. The outcome helper folds into the test body, the expected strings gain an "=x" form, and one TempDir serves the whole loop.

What the tests must still pin down is unchanged. First start sends nothing and runs exactly those two timers. The view gets one refresh for start-up and one for an event with no changes. A missing or damaged database ends start-up with one fatal per attempt and is never created. An unwritable settings place leaves the home file empty. ExitSoft saves nothing. After the rewrite, every original fact should still map to a clause somewhere in the condensed assertions.